When a rule's variable cannot be evaluated, for example an empty Quantity cast to a decimal, every assert of that rule is reported as failing. The official stylesheets evaluate variables lazily, so only the tests that use the broken variable should fail. The other tests of the rule should judge as usual. Today we report spurious violations.

Right now the rule loop starts from a copy of rule.compileError in letError. It evaluates each let into the frame, and on the first exception it stores e.what() in letError and breaks. After that, every assertion of the rule sees that error, so a test like exists(Quantity) gets flagged as an evaluation error even though it never touches $quantity. I don't want lazy evaluation of the lets. Instead I evaluate them all eagerly as before, but I record a failure per slot rather than for the whole rule. A vector of strings sized to the frame is allocated only when the first failure happens. It gets the exception text, or "Variable ohne Wert" when the message is empty, and it is handed to the context as ctx.frameErrors. Then a variable reference can raise that error only when it is read.

The compile error stays rule-wide, and letError becomes a const reference to it. The XPath side still needs a look: frameErrors has to be a member of the context, and variable lookup has to check it. A later let that reads a failed earlier slot should then throw in its own turn and be recorded as well. The test should run a rule with one let and three asserts over two Line elements. It should expect only USES, flagged as an evaluation error, and PLAIN-FAILS, a genuine failure.